When a previously composed firmware file (New_<name> in the project folder) is read-only, composing again should refuse to replace it. It should raise a file error and leave the existing file byte for byte as it was. No intermediate stage files should remain in the project folder. This must hold whichever banks are selected, including none. It must hold for root too, so users can protect an output they want to keep.

Compose builds the new firmware in stages. It writes per-stage files named by StageFileName into the project folder, and the last stage either merges bank data into the target or copies a stage over it. Nothing probably checks that the target may be replaced. A copy done by rename only needs the directory to be writable, and under root an open for writing ignores the 0444 mode bits. So a read-only target can be overwritten, and an early failure probably leaves stage files behind. Relying on the write or rename to fail is not enough because of these two cases. I want an explicit check of the target's write permission. It should fail with a FileError, probably carrying the usual "Permission denied" text that the CLI tests also expect. The check should come before the final replace, and stage files should be removed on every failure path, not only on success.

The test is parameterised over three selections. The first two banks selected means the last stage merges. Only the last bank selected and an empty selection cover the copy path and the trivial case. I write real bank binaries and a minimal S-record source so that Compose gets as far as the target. Then I pin three things: Compose throws FileError, the target still reads "kept", and no StageFileName(s) file exists for any s below BankCount.